The source does not match the project's formatting rules. Long statements are split onto several lines where they would fit on one wider line. Short switch cases sit on a single line. Several files, including the fuzz harness for panel text fitting, need to be reformatted to the agreed style so that the formatter check passes and diffs stay clean.

In the fuzz harness, the `cut` flag is computed in one expression that is wrapped after the `"..."` comparison. Under the project's wider line limit, the whole condition fits on one continuation line after the `=`. The declaration of `fitPanelText` and the definition in the other files also fit on one line under that limit. The switch statements in the screen code (`leaderboardIcon`, `keyButtonName`) keep `case X: return ...;` on one line, and the formatter now wants the return on its own line. The statistics label table gets one label per line.

This is purely layout. Nothing about the logic changes. The `cut` condition keeps the same three conjuncts in the same order, so short-circuiting still stops `compare` from being called with a wrapped-around position when `shown` is shorter than three characters. The abort checks are untouched. I will run the formatter over the whole tree rather than hand-edit, so the style stays consistent. The existing build and fuzz run only need to confirm that the code still compiles. No new test is needed.